The output-size choice in the password dialog is stored as a bare number (0 full size, 1 at most 950, 2 at most 1200). The side limits are typed as literals inside the dialog's radio-button handlers. Any other code that shrinks the picture has to agree with those numbers by convention alone, so a limit can drift and the tile-size range shown would no longer match the real output. The choice should be a named set of sizes, each with its limit defined once. The dialog's own controls should also stop being open to outside code.

Today the shared OutputSize is an int with a comment explaining 0, 1 and 2. BT_OKPasswordClick turns the checked radio button into one of those numbers. RB_FacebookSizeClick calls RangeForReducedSize(950) and RB_WhatsAppSizeClick calls RangeForReducedSize(1200). RangeForReducedSize takes the longest side, scales by a single-precision factor counting the two header rows, and hands the result to RangeForSize. The meaning of each number, and its pixel limit, lives only in those call sites and the comment.

I'll make the output size a typed choice with FullSize, FacebookSize and WhatsAppSize, plus one place that maps a choice to its optional side limit. RangeForReducedSize then takes the choice rather than a pixel count and looks the limit up itself. I could keep the int parameter and add named constants, but passing the choice keeps the handler from knowing pixel values at all. The edge case is full size, which has no limit. Dereferencing its limit would be wrong, so the comment must say that the function is only for a size with a limit. RB_FullSizeClick keeps its own path.

The shared option values, their reference alias, the OK handler and the startup tests that set and reset OutputSize all change type. While editing the class I'll keep the handlers public and move the widget pointers into the private section. I still need to check that nothing outside reaches RB_FullSize and the other controls directly; tests probably locate them by name instead. Tests should pin that the reset leaves FullSize, that OK stores the matching choice, and that each limited size gives the same range as the old numbers did.